The code that decides whether a fired alarm will show or play anything reaches straight into the sound settings window's radio buttons and file-name field. It should instead ask that window, by meaning, which sound is chosen, so that reworking those widgets cannot silently change the decision.

Today SleepHold::AlarmShowsSomething returns true for the Remind and RemindText tasks. Otherwise it builds `sound` from Form4's widgets: RadioButton1 checked with a non-empty FilenameEdit2, or RadioButton2 checked. It then returns true only for the NoWindow task with a sound. That ties this file to the widget names and to the Qt widget headers, and it spreads knowledge of what each button means. The same problem shows elsewhere: the task-to-button mapping is written out twice, once in TForm1::Slot1Task and once in a separate switch. That is why it is being gathered into one table behind TForm1::TaskButton.

I will ask Form4 three questions: WaveFileChosen, SoundFile and SpeakerTuneChosen. The settings form has to provide them, which still needs adding or checking there. After that the QLineEdit and QRadioButton includes can go. A simpler fix would keep the widget reads and only tidy them, but then the coupling stays. The meaning must not change. A wave file chosen with an empty name still counts as no sound. The speaker tune counts whatever the file name holds. A test should cover NoWindow with each of these combinations, and check that the reminder tasks are true and the power tasks false regardless of sound.